The tools that dump data as JSON build their output by hand, joining escaped strings with commas and braces. That is error-prone, and nested data comes out either as one huge line or with ad hoc indentation. The tools also carry their own UTF-32 to UTF-8 conversion, which copies what the HTML code already does. I want one way to build a JSON value (null, bool, integer, string, array, object with ordered keys) and print it: short parts on one line, longer nested parts indented. Colours should print as fixed-width hex. The output needs to be diffable and readable.

Today this file has two things: a local ToUtf8 that turns a u32string_view into UTF-8 by branching on code point size, and JsonString, which escapes a UTF-8 string_view, plus an overload that feeds it through ToUtf8. ToUtf8 duplicates the encoder the HTML support code already has. It also has no handling for values above the Unicode range. So the first step is to drop it, include the shared Utf8 header, and call EncodeUtf8 instead. I still need to check that EncodeUtf8 takes a u32string_view and returns std::string. The escaping in JsonString stays as it is.

The bigger need is structure. Callers probably build JSON by joining strings, which gets nesting and commas wrong easily. I'll add a small value type whose Value is a variant of nullptr_t, bool, int64_t, std::string, an Array of values, and an Object stored as a vector of key/value pairs. A vector rather than a map keeps keys in insertion order, so output stays stable and follows the order the dumper chose. It also means Set does not dedupe: setting the same key twice emits it twice, and that is the caller's responsibility. Push and Set use std::get, so calling them on the wrong kind throws bad_variant_access rather than silently converting. That is acceptable for a tool, and it shows misuse early. A constructor from u32string_view stores the UTF-8 encoding, so document text can go in directly. ColorString formats a 32-bit colour as "0x%08X" for consistent width.

For printing, one obvious approach is to always indent everything, like most pretty-printers. That makes short arrays of numbers take many lines, which is unreadable for document dumps. Instead, PrintTo first builds the compact form. If the value is flat (no array or object among its direct children), or if the compact text plus the current indent fits within 100 columns, it emits that on one line. Otherwise it breaks the container onto separate lines at indent plus two, recursing into each child with the deeper indent. The closing bracket goes back at the parent's indent.

Some edge cases are deliberate and others I should note. A flat container stays on one line however long it is, so a long array of scalars never wraps. The width check ignores the "key": prefix written before an object member, so a member line can run past 100 columns by the key's length. That is fine for now. Empty arrays and objects count as flat and print as [] and {}. Scalars are always flat and print compactly. Integers go through std::to_string, and strings go through JsonString. PrintCompact is recomputed at every level of PrintTo, so deep trees cost more than linear time. That is fine for tool-sized output.

The header has to declare the type, its Array and Object aliases, the constructors for each alternative, and the member functions, plus ColorString. Any caller that used ToUtf8 from this file must switch to EncodeUtf8, because the old function goes away. I need to search for those uses.

Tests should check the compact form of each kind, including escaping and non-ASCII input through the u32 constructor. They should check that key order is kept. They should check that a nested value under the width stays on one line while a longer one breaks with two-space steps and correct commas. They should check that a long flat array stays on one line, and that ColorString pads to eight uppercase hex digits.